Wide strokes that cover everything the clip shows still get fully rasterized. A very wide line across the canvas, long dashes, or square caps whose square contains the whole visible region all go through cairo's outline rasterization, even though every visible pixel ends up inside the stroke. That costs time and gains nothing. I want such strokes painted directly as the clip's coverage, with no rasterizing. The pixels must match a fine, unclipped stroke multiplied by the clip's coverage, both over a transparent canvas and when compositing with copy. Narrower strokes must behave exactly as they do now.

Right now `plan_stroke_raster` chooses between coarse and fine anti-aliasing, a scratch coverage surface of the part the clip can show, and a marker-based scratch. None of these notices that a single straight piece of the stroke already covers the whole visible box. A 500-wide line over the canvas is rasterized like any other stroke, outline and all. The only early exits are for strokes that show nothing at all.

My plan is to test, once the visible rectangle is known (what `seen` covers, cut to the frame if there is one), whether one segment's rectangle or one dash's rectangle covers it, square caps included. The test applies only when that rectangle is within `most_scratch_pixels`. If it covers, the plan becomes a fine, `CAIRO_ANTIALIAS_DEFAULT` stroke on a coverage surface of that rectangle, with a flag saying it is covered. The scratch path then fills the A8 surface with 255 rather than stroking. On a coverage surface other than the target, the stroke just fills the box rectangle. The clip's coverage is applied through the scratch surface as it is already. That makes the result the clip's coverage times full coverage, which is what cairo's fine stroke would produce on those pixels.

This only holds if the fine path already takes the clip's coverage in the same way. So the `finely` lambda should use the scratch surface whenever there is an inner clip, and not only when the clip comes in pieces or is more than one rectangle. The few-dashes case under one rectangle should also go through `finely`. Otherwise cairo cuts the outline to the clip with its own sampling, up to about a 30th of a pixel off on a fractional edge. Strokes that do not cover would then be handled differently from ones that do.

The test has to use the slow path as the reference. That path is cairo's fine stroke, unclipped, taken from the existing `coverage` helper. That helper hard-codes `CAIRO_ANTIALIAS_FAST`, so it needs an antialias argument, defaulting to fast so existing callers keep their behaviour. The reference is multiplied per pixel, with rounding, by `build_clip_mask` of the clip, or by 255 everywhere when there is no clip. To run the same case through a canvas program, I have to write the clip's paths back as commands, outermost first. Those coordinates and the computed widths must be printed to 17 significant digits, so the canvas sees exactly the geometry the planner saw.

The edge cases worth pinning are these. First, under no clip, a line narrower than the canvas height must never count as covering. Second, for the small fractional rectangle clip, I compute the distance from the line to the farthest corner of that clip's pixels. One stroke is made 0.2 wider than twice that distance and one 0.6 narrower. The planner must then say "covers" exactly for the first, under both the identity and a rotated transform. Square-capped dashes along a polyline, zero-length dashes that are only squares, and long dashes exercise the dash and cap shapes. Under circular and multi-rectangle clips, the fractional edge coverage has to come out right.

Each covering case is checked twice: over a transparent canvas (alpha must match), and with `copy` over a red fill. For the copy case, green must match the expected value and red must equal 255 minus the clip's coverage, since copy clears what the clip shows outside the stroke. The tolerance is one step. Printing how many cases cover keeps it visible that the shortcut is actually being taken.